Under Umm al-Qura rules a Qamari year is reported as leap whenever its Dhu al-Hijja has 30 days. The length of the last month doesn't decide the year's length there. 1445 has 354 days yet is marked leap. The result is that leap marks, the leap-year list and the related conversions are wrong. A year should count as leap exactly when it has 355 days.

Right now isUmmAlQuraLeap tests bit 11 of the table entry's longMonths for years inside the table and falls back to isQamariCycleLeap outside it. In the tabular cycle that works, because only the last month varies in length. In the Umm al-Qura table any month can have 30 days, so 1445 has a 30-day last month and only 354 days. The fix is to measure the year directly: the leap test becomes ummAlQuraMonthStart(year + 1, 1) minus ummAlQuraMonthStart(year, 1) equalling kQamariCommonYearDays + 1.

This one rule covers the table's edges without special cases. For 1299, whose last month runs to the table's first day and has 30 days, the year comes out at 355 days and is leap. For 1600, the length runs to tabular 1601 and comes out at 353 days, so it is not leap. A static_assert should pin 1445, 1447, 1299 and 1600. The sweep test should count each year's days and check that leap means 355. Outside the table, except near its first year, it should also check agreement with the tabular cycle. The QamariRule comment, the CLI expectations for 2024/03/20, and the window leap-mark tests have to change with this.